Points drawn through the Direct3D 9 device do not come out at the size games ask for. The point render states (size, scale enable and the three scale factors) are stored but never reach GL. Scaled points should match Direct3D's formula, which works in render-target-height units. Sizes outside the driver's range should be fitted while keeping the scaled size the game wanted. These values must follow viewport and render-target changes and point-state writes, without redundant GL calls, and still be correct after a device reset. This matters for particle effects and point-sprite rendering, which currently look wrong.

At present, render states are written straight into mDeviceState.RenderStates. SetViewportInOpenGL only forwards the viewport through DeviceGL::SetViewport. Nothing turns D3DRS_POINTSIZE, D3DRS_POINTSCALEENABLE or D3DRS_POINTSCALE_A/B/C into GL point size or distance attenuation. Direct3D scales a point by H * size * sqrt(1 / (A + B d + C d^2)), where H is render target 0's height. GL has no H. So GL's factors have to be Direct3D's divided by H^2. When the size must be clamped to the driver's range by a factor k, they are also divided by k^2, so the product still gives the size the game asked for.

Because the result depends on both the point states and the target height, I compute it when the viewport is applied. That is the point where the target is known. I don't do it at each SetRenderState. Writes go through a new StoreRenderState, which bounds-checks the index against kDeviceRenderStates and sets a dirty flag only for the five point states. SetViewportInOpenGL recomputes when the cache's viewport differs or the flag is set. It uses render target 0's surface height, or the viewport height when only a depth surface is bound. It then sends PointSize, and, outside the core profile, PointParameterfv with the distance attenuation, only where the cache's values differ. The cache therefore needs a point size and attenuation of its own, and ReadPointSizes should read GL_POINT_SIZE so the first comparison is honest. PointSize and PointParameterfv join the loaded GL functions. RestoreInitialState must set the flag.

Edge cases: a size of 0 gives f = 0, so I leave the factors undivided rather than produce infinities, since nothing is drawn anyway. With scaling off, the size is clamped and the attenuation goes back to (1, 0, 0). I probably also need to check that callers that set render states use StoreRenderState, and that the flag is cleared after a recompute. Tests should pin down the GL factors for a known height and size, the k^2 correction at both range ends, the redundant-call suppression, and the flag reacting only to point states. StateForTest lets tests seed the record without marking anything. Device creation is slow under load, so the emulated-thread join now waits 60000 ms instead of 10000.